The import and export entries in the notebook menu each pick their caption with their own copy of the same switch over the run state: idle, running, or stopping. Only the strings differ. This duplication makes the two easy to drift apart when a state is added or renamed. I want one place that decides how a run state maps to a caption, with both entries showing exactly the captions they show today.

Right now importCaption() and exportCaption() each switch over their own state member, importState_ or exportState_. kIdle returns kImport or kExport, kRunning returns "停止导入" or "停止导出", and kStopping returns "正在停止导入" or "正在停止导出". Each also falls back to the idle caption after the switch, for a value outside the enum. The logic is identical and only the three strings differ, so I'll pull the switch into a free helper in the file's anonymous-namespace area, next to Elapsed. It takes the state plus the idle, running and stopping captions, and both methods become a single call. This matches the other benchmark helpers being pulled into shared pieces, such as the event probe and the whole-file read.

I'm passing the strings in rather than building them from a verb, because gluing "停止" or "正在停止" onto a word would make the translated text harder to follow and change. The helper must keep the trailing return of the idle caption so compilers that don't trust the enum switch to be exhaustive stay quiet. I also keep the switch free of a default case, so a new RunState value still triggers the missing-case warning. A test should check all three captions for both import and export, and confirm they are unchanged.